When an installation is rolled back, its undo steps act on paths by name. A folder removal, a placed file being undone, or a staged backup coming back goes to wherever that name points at the moment of rollback. That may no longer be where the installation put things. Rollback should only touch what lies below the folders the installation worked in, as they were when it began. Backups should come back only from the installation's own staging folder, held open for the whole run. Anything that cannot be undone that way should be left alone and reported by path.

Today `CUninstallLog::stagingFolder` is a plain `std::wstring`, and the tests assign a scratch path to it directly. `UndoEntry` removes folder entries with `RemoveDirectoryW` on the recorded path. It calls `UndoPlacedFile(entry)` and `RestoreUninstallKey(entry, product.keyName)` with nothing beyond the entry and the product's key name. Every step resolves names at rollback time. Nothing ties the work to the folders the installation actually used, and nothing records a step that was skipped.

My plan has four parts. The staging folder becomes a `cv::held_folder`, so backups are staged and read through a folder kept open for the run rather than a name that can be re-pointed. The log gains `undoRoots`: the folders the changes lie below. Undo walks down from the deepest matching root by handle through `DeleteBelowRoots` and an `UndoPlacedFile` that takes the staging folder and the roots. `RestoreUninstallKey` also receives the held staging folder, since it reads the saved hive from there. Some errors mean the step could not be done without passing through something unexpected: `cv::link_in_the_way`, or `ERROR_BAD_PATHNAME` for a path below no root. For those, the entry's path goes into a new `notUndone` list, which `Rollback` clears at the start. Other failures stay ignored, as before. I prefer this to scattering checks around each by-name call because the handle walk covers every entry kind the same way.

Every test that builds a log has to follow the new shape. In this registry backup file, each test wraps its staging path in `cv::held_folder(...)` and sets `undoRoots` to the scratch folder. The shortcut tests also list the common programs folder and the desktop, because their links live there. The file placement tests get the same treatment.

The registry tests should keep pinning the same outcomes. A first installation's rollback deletes the key, and its commit keeps the key and logs it. An update's rollback restores the earlier key from the hive, and its commit deletes the hive. The case that needs a look is the 247-character staging folder. It must still be held even though the key cannot be saved into it, so `backupPath` stays empty and rollback leaves the existing key in place.